The benchmark measures whole detections, on the test pieces and on an hour of music, but nothing measures the beat fit on its own over long drifting material. If the fit's work grows with the square of the beat count, a multi-hour recording with a wandering tempo could take far too long, and nothing would show it. A late stop request during the fit would also go unmeasured. I want the hour run to also time the fit alone on half an hour and on four hours of a tempo drifting between 110 and 130 bpm. It should report how the cost grows per beat and how quickly a fit under way ends once stopped.

Today the program times each test piece's detection and decoding, and how fast a detection stops at half, 95 % and 99 % of its time. It measures cost over some rounds and, when asked for the hour, runs `measureHour` for the demo on an hour of music. Every figure passes through decoding and the rest of the pipeline. None isolates `fitBeats`, so a fit that scales badly with beat count would be hidden behind decode time, or only show on inputs longer than an hour. The fit is also where the drifting path lives (`driftingMap`, `startingBeat`), and a wandering tempo is the case most likely to be costly there.

The fit can be driven directly with synthetic beats, with no audio at all. I generate beats whose tempo follows 120 − 10·cos(2πt/240), which swings between 110 and 130 bpm every four minutes. I start at 0.2 s and stop at the end of the span. The tracked beats are nudged by −10, 0 or +10 ms in turn, so the tracker looks a little off. Onsets sit exactly on every beat. The `OnsetSearch` callback uses `lower_bound` on the sorted onsets and appends those up to `to`, which needs `<algorithm>`. I pass 120 as the tracked bpm and the span's start and end as the sound bounds.

The growth figure compares four hours against half an hour. That is eight times the beats, so I divide the time ratio by 8. The result is about 1 when the work is linear in beats and about 8 when it is quadratic. Using a ratio instead of an absolute time means the figure can be judged whatever machine runs it. Half an hour is long enough that fixed overheads should not dominate, though that is a judgement. If either fit does not return `kFitDone`, the measure returns −1 and the program's status goes nonzero. That matters because a change to the fit that starts rejecting these beats would otherwise pass unnoticed.

For the stop figure, I run the four-hour fit on a thread and set the atomic 100 ms after it starts. I record when the fit returns and print the gap from the moment the stop was asked. If the fit finishes before 100 ms, the gap goes negative. A negative gap is still informative, but it should probably be read with that in mind. The thread writes `endedAt` before `join`, so reading it afterwards is ordered correctly. I ignore the return code here, because either `kFitStopped` or `kFitDone` is acceptable.

This only runs with the hour option, chained with `measureHour`, since four hours of synthetic beats plus three fits is too slow for the default run. The header comment needs to name the new figures: `fit_ms_drifting_half_hour`, `fit_ms_drifting_4_hours`, `fit_growth_per_beat` and `fit_stop_ms`.

What this should pin down is that `fit_growth_per_beat` stays near 1 and well short of 8, and that `fit_stop_ms` stays small. It also confirms that both spans return `kFitDone`, which checks that a slowly wandering tempo with a slightly off tracker is still fitted at all. Anything that scans from the start for each beat would show up directly in the growth figure.